Data-loading scripts written for a UTF-8 connection can fail on a Firebird 2.0 server. A long text value passed as a block parameter gets a declared length that can overrun what a string may hold. A block with many such parameters can also exceed the server's 64 KB limit on its input message. Separately, a row too long for literals is formatted a second time, which reads its values from the source again. Blocks should always stay within the server's limits, and each row's values should be read and written to the blob file only once.

Today `ParamType` declares a CHAR or VARCHAR block parameter with its length set to the value's byte count. Firebird reads that length as characters, so with a multi-byte character set such as UTF8 the declared room is the byte count times the charset's maximum character width. A long UTF-8 text can therefore ask for more than a string may hold. Besides the row count, the flush check in `AddRow` looks only at the block's text: the body, the new row and the declarations collected so far. It ignores the new row's own declarations and the surrounding frame, and nothing tracks the parameters' size in the input message. A block full of long string parameters can stay under `kMaxBlockBytes` as text and still blow past the 64 KB message limit.

I will replace `ParamType` with a function that returns both the declared type and an estimate of the parameter's bytes in the input message. For strings the length becomes a character count. When the charset width is above one and the value is valid UTF-8, I count the bytes that are not continuation bytes. Otherwise I keep the byte count, and either way I clamp the result to at least 1. The message estimate is characters times the width from `MaxCharacterBytes` in script_charset.h, plus 8 for the length word, NULL flag and alignment. A blob parameter is only an id, so I count 16. The OCTETS and NONE cases, including `as_stored`, still pick their own charset name. I expect their width to be 1, but that is worth confirming in `MaxCharacterBytes`. `AddRow` then keeps a running `message_` total, reset in `Flush`. A block flushes when adding the row would push the message past a 60000-byte cap. The text check gains a fixed frame allowance plus the new row's declaration lengths.

The second problem is the long-row path. When a row's text exceeds half the block limit, the code sets `force_params_` and calls `FormatRow` again. That re-reads every value from the cursor, including streamed blobs, and writes values to the blob file a second time. That rerun is also why `CheckHoles` carries a comment about noting each place once. Re-reading a cursor's blob is at best wasteful and may not even be possible. Instead I make each row a list of pieces, one per column. A text literal keeps its raw bytes as a spillable copy. When the row is too long, I write only those spillable pieces to the blob file, swap each piece's text for a parameter reference, and rebuild the INSERT from the pieces. Values already sent as parameters stay put, so each value lands in the blob file exactly once, and `force_params_` goes away.

`Param` now takes the value itself so the character count can be computed. A streamed blob passes an empty view, which is fine because the blob kind returns before the length is computed. Declarations go on the row, not straight into the block, so the flush decision can see them first. The double case now calls `DoubleLiteral` rather than `DoubleText`. I still need to check that it exists in the shared headers and gives a proper float literal.

There are edge cases to keep in mind. An empty string still declares length 1. Invalid UTF-8 under a wide charset falls back to the byte count, which over-declares but stays conservative. A row with a single huge parameter can exceed the caps alone; `rows_ > 0` keeps it from looping, and it goes out in a block of its own. The `CheckHoles` comment now only needs to mention blob pieces.

Tests should pin down several things. A long UTF-8 text parameter must declare its character count, not its byte count. Many string parameters must split across blocks so that the estimated message stays under the cap. A row over half the block limit must put its text literals in the blob file once each, with offsets matching the references. Win1251 hole notes must still be recorded once per row and column.